The storage and symbol tests leave several edge cases unpinned. A symbol created before the standard topics are installed is checked only for its empty name, not for the figures it reports or whether it counts as resolved. The test where one storage tries to adopt a record held by another never checks what that storage announces, nor what happens when it is asked to update a record it does not own, or a null one. These should be fixed down as silent no-ops that change nothing and emit nothing, so a later regression shows up immediately.

In the early-symbol case the test already records the report that the standard topics are missing and checks that the name is empty. It says nothing about the numbers. I want it to state that such a symbol behaves like a whole tick and a whole lot: minMovement, priceScale and lotSize all 1, bigPointValue and priceMultiplier 1.0, and isResolved false. Those are neutral values a caller can compute with without dividing by zero or scaling by nothing. I check them with QVERIFY over compound conditions because one line per group keeps the block short next to the existing QCOMPARE on the name.

In the foreign-record test, second either gets reset with a fresh record plus the record held by first, or it is asked to add it. The test then confirms that held stays with first, and that second holds one record after a reset and none otherwise. I attach a QSignalSpy to second's storageChanged before either path runs. The reset should announce exactly once and the refused add not at all, so the expected count is 1 for the reset and 0 for the add. Then I build a one-field VariantRecord and call update on second, once with held, which is first's record, and once with nullptr. Neither call may write into held's variantRecord, and the spy count must stay where it was. If update on a foreign or null record does modify or emit today, the storage itself needs fixing, and I still need to look at how update checks ownership.

Alongside this, the storage tests elsewhere cover a reset list that contains a null entry. They also check that a PositionStorage holding a plain Record lists only real positions. That fits positions() walking records() and skipping anything that is not a Position. Position::marketOrder can read the sign from Quantity::isNegative and take the absolute value with std::fabs, which needs cmath.